The contact-check test in the runs test suite turns the contact check on and never turns it off. Because the settings store outlives the test, later surveys in the suite run with the check still enabled. The test should leave the setting as it found it.

Right now contactCheckGatesTheSurvey calls setContactCheck(true, 5.0) on the model and then runs its surveys. Nothing resets that call, and the settings it writes persist beyond this test's fixture. Surveys later in the suite expect no contact check, so they pick up leftover state. Whether they pass then depends on the order the tests run in. A reset placed at the end of the test body would be skipped whenever a QVERIFY or QCOMPARE fails and returns early. Then the next test would fail for a reason unrelated to its own code.

So I'll create a qScopeGuard right after enabling the check. It calls setContactCheck(false, 5.0) when the scope exits, on every path, including early returns. This needs the QScopeGuard include. I'll capture the fixture by reference so the guard uses the same model. I'll keep the threshold at 5.0 because only the enabled flag matters here. A comment will note why the reset exists. To check the fix, the later surveys should pass whether or not this test runs first or fails partway through.